Question files in the bank have to be in the postfix format: the first line is "function", followed by one token per line. Anything else is rejected as "not a question file". That is awkward for anyone who wants to write a question by hand. Authors should be able to write a question in a natural format, where the first line is already text. Such files should be read and checked, and they should show up as questions, either because of their content or because the file name ends in ".tm".

Today parseQuestion returns false whenever the first line is not exactly "function". It reports one of two problems: the word with spaces around it, or some other first line. Figures are collected from lines starting with kFigurePrefix, "@plot ". I want any first line other than "function" to mean the natural format, and the whole text goes to the natural reader. The one case still returning false is a trimmed "function", because that is clearly the postfix format with a typing slip.

The "@" lines should not be parsed twice, once for each format. So figures and any other "@" metadata move into a shared question_meta piece, and the postfix loop calls readMetaLine. Where the line looks like a figure, it passes no problem sink, so a mistyped "@plot" is named once, further down. The collected figures are appended to `figures` at the end, and FigureLine and kFigurePrefix leave this header, which now includes question_meta.h for FigureLine. The comments on readQuestion and parseQuestion need updating: reads in either format, a column where it helps.

holdsQuestion also has to accept ".tm" names, and the checker's stray-file message has to say so. Tests should cover three things: {"Function","x"} now parses to "Functionx"; " function" still fails; and a plain "x" reports no problems.